The grid loses track of its state when rows are added or taken away around merged cells, hidden rows or grouping. Inserting rows inside a merged area leaves the area broken instead of growing. Hiding and unhiding rows leaves areas spanning rows that are no longer neighbours. Filtered or folded rows drift from their places after inserts and deletes. Disjunct row marks stay put while their rows move. Grouping with a filter active builds wrong node spans and summary marks. Ungrouping cannot restore the hidden rows' values or column 0's width. All of these should stay consistent.

Today ShiftHiddenRows takes a real row and a delta and moves every hidden entry whose real index lies past that row. That is the wrong test. Callers think in display rows, and the i-th hidden entry actually sits before display row Idx - i. Rows inserted at a display position land after the hidden rows in front of it, so the insertion test has to compare Idx - i with the display row. Removal is different again. When a removed run straddles a hidden row, that entry moves up only by the part of the run before it. So I am splitting the shifter into ShiftHiddenRowsOverInsertion and ShiftHiddenRowsOverRemoval, the second clamping the shift between 0 and count. InsertRowSelectMarks gets the same treatment for the disjunct row marks, so they travel with their rows on insertion.

For merges I could have tried to patch each area's span in place. The code already has CutMergesAcrossRows and MergeAreas, so it is simpler to follow that pattern. SplitMergesAcross looks at the areas covering the row (or column) just before the insertion point that reach past it. It splits them, records them grown by count, and returns them so the caller can merge them after the rows exist. An index of 0 returns nothing. Rows that get separated cannot share a vertical area. So SplitVerticalMergesIn runs before hiding, over the shown rows of the range being hidden, or per row in HideRowList. Before unhiding, SplitMergesOverHiddenRows splits any area whose real-row distance differs from its display distance. Hidden rows keep their merges inside their stored cells, so column operations must split those too. Freeing a stored cell must also free the graphic the cell owns, which is why FreeStoredCellObject is needed.

Group has to pass real indexes to AddNode, because spans count the filter's rows among a group's rows. InsertSummaryRow must mark the real row. I will keep the grouped column's texts of the filtered rows in groupHiddenValues_ and remember groupIndentWidth_, so ungrouping can write the values back and undo the indent. Probably the advancing logic also changes: the advanceSteps_ counter goes away in favour of a StepAdvanceCell helper that reports whether a column was added. Its callers still need a look.

Tests should cover these cases:
- Inserting rows inside, at the top of, and just after a vertical merge, checking the area grows only in the first case.
- Inserting and deleting around hidden rows and checking each row's real index afterwards.
- Deleting a run that straddles a hidden row.
- Unhiding a subset of hidden rows and checking each lands at its own place.
- Grouping with a filter on, then ungrouping, checking values, spans and column 0's width.